The tests for the requisites search dialog have grown heavy. Each search test re-runs the core matcher and compares its records with the dialog's, so the dialog tests depend on matcher code they are not about. The controls helper carries every widget pointer twice, the base is set up through manual per-class setup and teardown, and several cases overlap, such as the separate "empty" and code-page refusal tests. I want a leaner suite: the same user-visible behaviour (selectors, condition table, buttons, results, the request the dialog hands over) pinned down with less repetition and no reliance on the matcher.

Right now `Controls` has an explicit constructor that looks up thirteen children by object name and then declares the same thirteen pointers again at the bottom. `SearchRequisitesTest` holds the base in a `std::unique_ptr<OpenBase>` that `initTestCase` fills and `cleanupTestCase` resets. The two search tests, `SearchInBaseGivesWhatTheMatcherGives` and `SearchInListKeepsTheListsOrder`, build a `RecordList`, run `MatchConditions` over it and check that `RunSearch` with the dialog's request gives the same records before checking the literal answer. That pulls in the matcher header for a check that is really about the matcher, not the dialog.

For `Controls` I'll make it an aggregate. It holds a `TfrmSearch& d` as its first member, and every pointer gets a default member initializer that calls `d.findChild`. The one subtle point is declaration order: `d` has to come first, or the other initializers would read an unbound reference. Every use then becomes `const Controls c{dialog};`. The base becomes a plain member initialized from `test_support::SampleBase()`. Its lifetime now spans the whole test object rather than running from `initTestCase` to `cleanupTestCase`, which still covers every test, so those two slots can go, and so can `<memory>`.

The search tests keep the parts that belong to the dialog: the result code, the exact `ConditionTable` in the request, the reopened dialog showing the same conditions, and the records `RunSearch` returns for that request. The `{0}` and `{2, 0}` expectations stay. Only the comparison against `MatchConditions` goes, and with it the `data/matcher.h` include. The names change to match: "asks for the table" in place of "gives what the matcher gives". The file's header comment should say "its request" and no longer mention matcher parity. The product and branch dialog tests are getting the same treatment.

I'll merge overlapping cases. "пусто" storing no value folds into `AddWritesCodesAndTheValueInTheBaseCodePage`. After the three adds, I switch the operation to "пусто", check that the value box hides, and add with leftover text. The expected table then gains a row {"0","0","2","","0"} before the trailing empty row. The numeric refusal and the code-page refusal become one data-driven test, `AValueTheFieldCannotHoldIsRefused`, with a message column. The numeric rows expect "Введено не числовое значение " plus the text, and the new row on field 0 expects `Not1251Message("завод ★")`. That row now also checks the Critical icon and that the typed text stays in the box, which the old standalone test never did.

I'm dropping the start-state test and the per-field operations table, along with `Operations()`, `kTextOps` and `kNumberOps`. I still need to look at whether that behaviour is pinned somewhere else before I call it redundant. The per-field drop-down check partly survives: `EditingMovesTheConditionToTheEnd` will compare `Choices()` with `Utf8List(dm().Countries())`, which is stronger than `HasDropDown()`. The hand-rolled key loop in the suggestions test becomes `test_support::Type(QStringLiteral("обл"))`, the same helper the typed-value test already uses.

What the tests must still pin: the stored codes and the cp1251 value for each added row, including the empty-value row for "пусто". Each refused value must bring exactly one critical box with the right text, no row added, and the text left in place. The request table must be what the search returns against, and the search-in-list case must keep the source order, giving {2, 0} from {2, 1, 0}.